The recognizer sizes its pool of parallel line readers from the machine's total core count. When the process is confined to fewer processors, for example by CPU affinity, it starts more workers than it can run. Each worker holds its own copy of the network. The pool should follow the processors this process may actually use, still capped at the existing maximum.

Today recognizerWorkerCount clamps cv::getNumberOfCPUs() to between 1 and kMaxRecognizerWorkers. That function reports the machine's cores, not the set this process is allowed to run on. Under an affinity mask or a restricted CPU set we would start up to four workers, each with its own network copy, competing for fewer processors. That wastes memory and adds contention.

I'll take the count from the project's platform/process.h, calling platform::usableProcessors(), and keep the std::clamp to 1 and kMaxRecognizerWorkers so a zero or odd result still yields at least one worker. The header comment should change from "one per core" to "one per processor this process may run on". The OnePerCoreCapped test should compare against platform::usableProcessors() instead of the OpenCV count, so it pins the worker count between 1 and both the cap and the usable-processor count. The test drops the std::max(...,1) guard the old comparison used, so this only holds if usableProcessors() never returns below 1. That probably needs a look.